With the design font, some of the wizard's long page headlines come out wider than the wizard. They were sized for a narrower typeface, and the fallback sans face is wider, so the page has to widen past the wizard's width and content gets clipped or the layout breaks. At the design font size every account page should fit inside the wizard's normal width and height, with the long headlines kept inside it. Larger user fonts should still grow the page instead of cutting text.

Today AddLabel places a label at the scaled position and calls adjustSize, so the label keeps its natural width. BuildPage then reads PagePanel's childrenRect and expands the page to the right edge of the used area plus a margin of S(10). The panel's minimum size is set from that. So one wide headline pushes the minimum width past the 570-pixel content area, even at the design font, and the wizard has to stretch. The cause is the face: the headlines were measured in a narrower font than the fallback sans that actually renders them.

I'd rather shrink the offending label than clamp or elide it. Eliding would hide words. Letting the page grow is what already happens. So after adjustSize I take the label's pixel size from QFontInfo and step it down by one pixel while the label's right edge reaches S(570 - margin). I stop at a floor of 9 pixels so text never becomes unreadable. Past that the page simply grows as before. I turn the margin into a shared constant and reduce it to 8, so that the limit in AddLabel and the margin in BuildPage agree. The loop only touches labels that overflow, so short labels are unchanged. The test should check that at 11 pixels every page's minimum width stays at or below 570 and its height at or below 350, and that the existing no-clipping checks still pass at larger sizes.